The image-file tests repeat the same four steps every time they check that a file is refused: declare an image and an error string, call the loader, expect it to fail, then search the message. Copies of this appear in the BMP piece-reading test, the test of pipes, folders, /dev/zero and oversized files, and the test that load errors name the file and the reason. Shared variables also carry messages from one load to the next. I want the refusal checks shorter and each one independent, with exactly the same expectations as now.

Today each refusal check in these tests is written out by hand. A `TFastDIB` and a `std::string error` are declared, `LoadImageFile` is called with an `EXPECT_FALSE`, and then `error.find(...)` is compared against `npos`. In `FailedSaveKeepsTheOldFile` one `img` and one `error` serve a loop over the pipe, the folder, `/dev/zero` and `huge.bmp`, and then two more checks on `huge.bmp`. In `LoadErrorsNameTheFileAndTheReason`, `s` and `error` are reused for the empty JPEG, the text file posing as a BMP and the cut PNG. The boilerplate hides what each check is really about, which is the text of the message.

Reuse is a second, quieter problem. Because the same `error` string passes through several loads, what a check sees depends on what the loader does to a string it was handed with an earlier message still in it. Whether it always overwrites or sometimes appends needs a look in the loader. A test should not rely on that. Each refusal ought to start from an empty string, so an old message can never make a `find` pass or fail.

So I'll add a small helper near `WriteAll` and `TempDir`. It takes a path, loads it into a local `TFastDIB` with a local error string, expects the load to fail and streams the path into that expectation, then returns the message. Every call site but the "larger" check becomes a single `EXPECT_NE(Refusal(p).find(...), npos)`. I'd rather return the string than build a matcher or a helper that also takes the expected fragment. The `EXPECT_EQ` "larger" check needs a negative search, and returning the text keeps both kinds of check in plain view at the call site. Where I want the message printed on failure, I stream a second `Refusal(p)` call. gtest only evaluates that stream when the assertion has already failed, so a passing run loads once. A failing run loads again and may report the inner `EXPECT_FALSE` twice, which is acceptable.

The loop in `FailedSaveKeepsTheOldFile` drops `huge.bmp` and keeps the pipe, the folder and `/dev/zero`. It loses no coverage. The separate `huge.bmp` check looks for `huge.bmp": the file is larger than 1025 MiB.`, which contains the file name, so "the message names the file" is still tested there. After the file is resized to exactly `kMaxImageFileBytes`, the load must still fail, since the file holds only a `BM` header and zeros. The message must not mention "larger", which confirms the bound is inclusive. With a fresh string that check now depends on this load alone. I'll keep the note "the largest file allowed" but can no longer print the message in it without a second load, so I'll leave it out.

Other parts of those tests still need their variables. In `LoadErrorsNameTheFileAndTheReason`, `error` is passed to `SaveImageFile` for the PNG and `s` is probably used further down in the GIF part, so I keep both declarations. In `FailedSaveKeepsTheOldFile`, `error` also comes from earlier in the test, so only the local `img` goes. In the BMP piece-reading test the local `s` and `error` exist only for the cut file, so they go.

The tests keep every expectation they have now: the cut BMP message mentions "truncated", the empty JPEG and the cut PNG give their exact phrases, the text file gets the "not a BMP, JPEG, GIF or PNG" message, and each special path is refused with a message that names it. The refactor should not change what passes. I'll build and run this test file and confirm the same set of tests passes before and after.